Status bar panes and toolbar edits and labels have fixed pixel widths, so in some languages, or with a long value, their text gets cut off. Each of these controls should be wide enough to show any of its texts in full, in every language.

Today BarControl and StatusPane carry only a `width` in pixels. The Qt backend passes that number straight to setFixedWidth for an edit or a status pane. A width chosen for one language's string, or for a typical value, clips a longer translation. The backend cannot guess which strings matter, so the description has to say so. I'll give both structs a list of texts the control must show whole. A backend that measures text then makes the control at least as wide as the widest of them, and `width` stays the floor. Backends that don't measure can ignore the list.

The Qt side needs a helper that measures the texts in the widget's font. It adds padding for the frame and margins and never goes below the floor. There is one edge case. A pane's text can be set later to something nobody listed, such as a controller's name, so a fixed pane without an icon should grow when its current text needs more room. Tests should pin down that no listed text is clipped.